Our tests check error messages and file names for a substring by comparing `find` against `std::string::npos` and then rebuilding the failure text by hand. This is wordy, and each test words its failure report differently. I want these checks written as gMock substring matches. Then a failure prints the actual string and the expected piece on its own, and the custom messages only need to add context such as which case failed.

In this file, two tests do the check by hand. The module-list test looks for "/librtl.so." in the canonical path with `EXPECT_NE(npos, path.find(...))` and repeats the path in its streamed message. The GetPackageInfo loop stores the `MessageOf` result in a local, compares `find(reason)` against npos, and streams `what`, `reason` and the message itself. That echo exists only because `EXPECT_NE` on positions prints two numbers. `EXPECT_THAT` with `testing::HasSubstr` already reports the full actual string and the wanted substring. So I can call `MessageOf` inline, drop the local, and keep only `what`, which tells me which case failed. The path test keeps a short note about the versioned file.

The file needs the gMock matchers header. I should check whether it is already included or comes in through the shared test-support header. The test target also has to link gmock. I am making the same switch in the other test files so the style is uniform. What each check pins down stays the same: the substring itself, and the `names.empty()` check after every refusal.